When the URL converter is enabled, a rule that matches a site's host also rewrites CONNECT requests for that host and answers them with a redirect. Browsers do not follow a redirect sent in reply to CONNECT, so the site's HTTPS simply stops working. A CONNECT should always be tunnelled, whatever the converter rules say.

In ProcessRequest, the URL converter block runs whenever config.urlConverterEnabled is set and the cancel key combo is not held. It takes a snapshot of engine.Lists().urlConverter and tries the rules against the request, counting hits only for the rule that decides. Nothing in that check looks at the method. A rule written for a site's pages, for example one matching the host, therefore also fires on the CONNECT for that host and sends back a redirect. Since no browser follows a redirect given in answer to CONNECT, the only effect is that HTTPS becomes unreachable.

The fix is to add !e.IsConnect() to the condition. It goes before the snapshot, so no rule is evaluated and no hit is counted for a CONNECT. Dropping only the redirect would still count hits, which is misleading. The test appends a rule matching 127.0.0.1 and sends a CONNECT to the origin. It should get "HTTP/1.0 200 Connection established", and the new row's hit count should stay at 0.